The naming tests have grown heavier than they need to be. The check that long titles of CJK text, emoji and family emoji sequences still fit the file name byte limit is spread over a separate data function and slot, even though it is only a few fixed titles. The byte-validity table repeats the full `QTest::newRow` chain on every row. The note-files test also checks that notes compare by their file, which is not a naming question and pulls in extra includes. I want a shorter naming test file that covers only naming, with the same checks on each title and byte string.

The naming test file now declares `fileNamesFitTheByteLimit_data` next to `fileNamesFitTheByteLimit`. The data function has four fixed titles: 130 copies of one CJK character, 130 grinning-face emoji, 40 family emoji sequences, and "note " followed by 118 accented e's. The test body checks three things. First, the sanitized base plus " (4294967297).md" stays within 255 UTF-8 bytes. Second, the base is non-empty and is a prefix of the title. Third, sanitizing the base again gives the same base, so the cut never lands inside a character or an emoji sequence. These are four fixed inputs under one rule. A data table adds a slot declaration and a fetch for each one and gives little back.

I will drop the data function and its slot declaration, and have `fileNamesFitTheByteLimit` loop over the four titles in an initializer list. The family sequence goes into a local first so the list stays readable. The three assertions stay the same. Plain string literals convert to QString in this file already, since `noteFiles` loops over `{"plan.txt", ...}` with `const QString`, so writing `"note " + QString(118, QChar(0x00E9))` is fine. The trade-off is that a failure no longer names its row, and the loop stops at the first failing title. I accept that here, because all four titles test one rule about cutting at a byte limit, and the failing title is easy to find.

For `fileNamesKeepTheirBytes_data`, I keep the table, because each row pairs raw bytes with whether they are valid UTF-8, and named rows help when one of those cases breaks. What I drop is the repeated `QTest::newRow(...) << ... << ...` chain. A `row(name, values...)` helper is already used by data functions in other test files, probably through `test_support.h`, which this file includes. It needs a look to confirm that its signature forwards a QByteArray and a bool into columns declared as exactly those types, because QTest checks column types strictly. The six cases stay the same: proper UTF-8, Latin-1, a sequence cut off at the end, an overlong slash, an encoded surrogate, and a four-byte emoji.

At the end of `noteFiles` there is a block that builds three Notes and puts them in a QSet. Two of them share a URL and differ only in content, and the third has another URL, so the set size comes out as 2. This checks Note equality and hashing, not file naming. It is the only reason the file includes `store/note.h` and `<QSet>`, so both includes go with it. Whether note identity is still tested somewhere else needs a look. I won't assume it is covered.

This fits the wider tidy-up across the store tests, where several data-driven slots are becoming single tests with inline cases and some checks are leaving suites they don't belong to. Nothing in `Naming` changes here, so behaviour stays as it is and only the tests get shorter.

What the tests should still pin down is the following. For every long title, the sanitized base plus the widest numbered suffix stays within the byte limit, the base is a non-empty prefix of the title, and sanitizing stays the same when run again, so a ZWJ emoji sequence is never split. For the byte table, valid and invalid UTF-8 names are told apart exactly as the six rows expect. The remaining slot list has to match the definitions, with no leftover `_data` declaration.